The start-up password check always speaks English: its prompt and its failure messages (configuration missing or broken, wrong password, nothing entered) ignore the language pack the user picked, while the rest of the window follows it. A German user sees German menus but an English password prompt and error boxes. The check should show its prompt and every failure message in the chosen pack's language.

Right now TFormPasswordDlg passes the fixed constants kMsgEnterPassword, kMsgConfigurationError, kMsgIncorrectPassword and kMsgPasswordNotEntered to the dialogs. TOnLoadPassword::Execute also shows kMsgConfigurationError when CheckPassword throws. Nothing there knows about the language pack, so the words can never change. I don't want the settings component to read the pack itself, because that would tie it to the language layer and make it harder to test with scripted dialogs. Instead I'll give both classes a Texts member (a TPasswordTexts holding Prompt, ConfigurationError, IncorrectPassword and NotEntered) and have Execute copy it into the dialog. Its defaults should probably stay the current English strings, so existing tests like CancelledPromptEnds keep their expected text. The exception path in Execute must use Texts too, or it would still show English.

The main form then has to fill Texts from its pack's message and interface numbers; that wiring needs a look. The new test should give German-looking texts and check each case. With no key, the configuration error shows. A wrong answer gives the incorrect-password box and the prompt "Hivetrimmer|Kennwort eingeben:". A cancelled prompt gives the not-entered warning. The right answer shows no message at all.